The rule for whether two neighbouring blocks join under one table is written out twice. The encoder has its own static copy, used when holding blocks back at the quick levels. The block-merging pass has an inline copy. Nothing keeps the two in step, so a change to one could quietly make the quick levels and the whole-entry merge disagree about when a join pays. The rule should live in one place that both paths use.

Today the encoder file holds a static join_if_cheaper. It refuses blocks of different mode or channel count. It costs a joint block built from the summed lz_counts and audio_counts, and it joins only if joint_bits is less than a.cost_bits + b.cost_bits + table_block_bits. merge_neighbours in the blocks file repeats that test line for line and then erases the second block. I'll move join_if_cheaper beside block_cost, make it non-static and declare it in the shared header next to merge_neighbours. The encoder's copy goes, and its calls should bind to the shared declaration, which I still need to confirm. merge_neighbours keeps its loop and erase, and calls the function through references into the vector. That is fine because the erase happens only after the call returns.

The comment about symbols staying as they are moves with the function. Behaviour should be unchanged, so I want the existing emitted-archive tests to still pass. These include the quick-level many-blocks test and the decode-weights test. While there, I'll pull their repeated text-and-samples builder into a shared helper with the same parameters, so the generated inputs stay identical.